Reading and writing configuration files only works through the data control and its collector, so it cannot be used or tested without the widgets. A plain host should be able to load and save a configuration with the same file layout and the same safe-replace guarantee.

Today the comment on WriteConfigFile carries the whole contract of writing a file. It names the layout in ConfigFileKeys.h, says the file is built in memory and replaces any earlier one in one step, lists the failures that return false (a server, group or item that cannot give its settings, missing folder, no permission, full disk), and mentions the hourglass. Writing and reading are moving into ConfigFile, next to the shared key names, so that a plain IConfigFileHost can drive them. WriteConfigFile will probably just hand off to ConfigFile::Write. Keeping the full contract in two places would let the two drift apart, so here I keep only what is saved and where, a pointer to ConfigFile::Write, the promise that an earlier file stays whole unless the new one was written completely, and the hourglass, which belongs to this layer alone.

The failure cases and the layout reference have to live with ConfigFile::Write, so I need to check that its comment carries them. The key names' comment should point to ConfigFile instead of the collector and XOPC::LoadConfig. The widget-free tests should pin a write-then-load round trip, and show that a write into a folder that does not exist returns false, leaves an earlier file whole and creates no new one.